A test that only checks zoom control behaviour still has to pass a frame-producing callback to the fake V4L2 streaming I/O. The callback returns nothing and adds noise. Tests that never look at frame contents should be able to build the fake from formats alone.

In the zoom-refusal test, the test builds `v4l2test::StreamingV4L2Io` from a vector of `FakeFormat` entries (YUYV 1280x720 at 1/30) and a lambda that takes four `uint32_t` arguments. The lambda always returns an empty byte vector. The test then cares only about `io->controls` for `V4L2_CID_ZOOM_ABSOLUTE` and what the session reports when a zoom is refused. Frame payloads play no part in it, so the lambda is boilerplate that hides what the test is about.

I want the constructor to accept just the formats, with the frame generator optional. The fake probably needs a sensible default, such as empty or blank frames, which the fake's header and source will need to provide. Other tests that pass a real generator must keep working unchanged. The zoom test should still pin down that the refusal is reported and the zoom stays at its previous value. Trimming the constructor call must not change any of that.